Scans currently list no packages for the Node and Python managers: npm, pnpm, yarn, bun, nvm, fnm, volta, n, pipx, uv and pip have nothing in the listing table, so even when one of them is detected its packages and their sizes never show up in the report. Every one of these managers should be listed alongside Homebrew, Deno, Java and the others. The pip-specific logic for finding a distribution's ".dist-info" folder and the files it records also sits among the general helpers. It should live with the rest of the Python listing.

Today the shared helpers file holds pip_package_files, declared in its header next to normalize_package_name. It finds the ".dist-info" folder under the site directory whose name, once normalized, matches `name` and whose version part equals `version` exactly. It reads RECORD, joins each first column onto the site path and cleans it with lexical_normal, then dedupes the results through a std::set. If RECORD is missing, the size path falls back to the dist-info folder itself. The first non-empty line of top_level.txt becomes the display path, but only when that path exists. lexical_normal resolves "." and ".." as text, keeps ".." at the root at "/", and has no other caller in this file.

I'm about to add Node and Python listers (list_npm through list_n, plus list_pipx, list_uv and list_pip) and wire them into kListTable. pip_package_files is pip-only, so keeping it in the general helpers mixes one manager's on-disk format into shared code. I'll move it, together with lexical_normal, into the Python lister and drop the declaration from the header. normalize_package_name stays shared because other code may still use it. I would rather not leave a public wrapper behind, since the lister is the only thing that should need it. Any tests or other callers of pip_package_files still need a look so they follow it.

In the scanner I'm also splitting scan_manager. A new collect_manager handles detection, listing, describing and merging. scan_manager then measures, sorts by bytes in descending order, adds Homebrew cleanup only when there is no error, and totals the bytes. That makes it possible to check what the new listers return without touching the disk for sizes.

The behaviour has to survive the move unchanged. The externally-managed case must still mark the entry not removable and carry the PEP 668 note. A folder name without a dash is skipped. A version mismatch falls back to the site path. RECORD lines whose first column is blank are ignored. Paths in RECORD that climb above the site folder, which is common for scripts under "../../bin", must resolve correctly, and a ".." at the root must stay at "/". Tests should pin all of these, along with deduplication of repeated RECORD entries and the top_level.txt path being used only when it exists.